The transfer assistant code mixes two naming styles for member variables. Some classes already prefix their members (the overwrite prompt has m_filename and m_thumbnail), but next to them sit plain names such as ui, source, plan, setup, progress, scan, session and window. In the controller and its pages these read like locals or verbs, and it is hard to see at a glance what is object state. Members across these classes should follow one prefixed convention. Behaviour, public accessors and the dialogs' look must not change.

The controller keeps its form in ui, the camera in sourceCamera, the path in source and the transfer plan in plan. It holds the state as currentState and isCanceled, the browse callback in browseHandler, and the timer in browseAfterRun. The three pages, the scan and the run session sit in setup, prompt, progress, scan and session. In methods such as nextSetup, startTransfer and runFinished these names sit beside locals like camera, folder and actions. So a reader cannot tell from the name alone whether setup->validate or progress->begin touches object state. The overwrite prompt controller is already half-converted: m_filename and m_thumbnail are prefixed, but ui is not. TransferSetupPage stores its form reference as ui and its owner as window.

The cause is plain inconsistency, not a bug. The prefixed style is already in use in the overwrite prompt, so I follow it rather than invent another. Writing this-> at each use would be noisier and easy to forget. A trailing underscore would be a third convention. So every data member in the controller header, the setup page and the overwrite prompt gets the m_ prefix. The names after the prefix stay the same, so the meaning carries over: m_plan, m_session, m_browseAfterRun and so on.

Keeping the public surface steady matters most. The accessors state(), canceled(), sourcePath(), transferer(), camera(), setupPage(), promptPage(), progressPage(), runSession() and browseTimer() keep their names and now return the prefixed members. setBrowseHandler still takes its handler and stores it in m_browseHandler. Callers and any tests that go through these accessors should probably compile unchanged. I still need to grep the whole project for direct uses of the old member names, such as friend tests or other pages reaching into the form, since those would break.

Some places are easy to miss. The lambda connected to the browse timer's timeout captures this and uses firstAction, so it must become m_firstAction. The initializer lists in both controller constructors must match the new declaration names and keep their order, so no new reorder warnings appear. The destructor still deletes m_session before it clears the camera's thumbnail delegate. That ordering must survive the rename untouched. Inside the setup page, m_window replaces window in the alert calls.

Longer names push a few lines past the column limit. The connect of bytesDone in startTransfer needs its slot on a second line. The ternary in the overwrite prompt's awakeFromNib needs its continuation shifted to realign. Those are formatting only, and I let the formatter settle them rather than restructure the code.

Tests should pin down that nothing observable moves. The build must be clean with no shadowing or reorder warnings. Existing controller tests that drive next(), cancel() and the browse timer through the public accessors must pass unchanged. Worth checking explicitly: cancelling on the transfer page sets canceled() and keeps the window. A second cancel closes it and state() reports closed. When the browse setting is on and a first action exists, the browse timer fires and the handler receives the action's destination folder. The overwrite prompt should still substitute the filename into its message and fall back to the this-transfer scope for an out-of-range stored value.